The byte-symbol fast path of the Huffman decoder indexes its lookup table with a variable shift that depends on how wide the table was built, which costs time on the hottest decode loop. It should instead read a fixed number of bits. To allow that, callers need a way to ask `build` for a lookup table that is always the full width, while other decoders keep the narrower table. The tests must confirm that both table widths still decode exactly as the slow limit search does.

Today `build` sets `quickBits_` to `std::min(longest, QUICK_BITS)`, so a table whose longest code is short gets a narrow lookup table. `decodeByteSymbol` then indexes `quick_` with `peek16() >> quickShift_`, a shift that changes per table. I want `decodeByteSymbol` to use a fixed-width peek of `QUICK_BITS`. That is only correct if `quick_` is always `QUICK_BITS` wide. So `build` gains a `fullTable` flag that forces `quickBits_` to `QUICK_BITS`. The flag defaults to false.

I could make every table full width. But that fills far more entries for small alphabets with short codes, and those tables may be rebuilt often. Keeping the narrow table as the default and opting in only where `decodeByteSymbol` is used seems the better trade. I'll note in the header that `decodeByteSymbol` needs a full-table decoder. Every caller of it still needs a look, to make sure it passes the flag.

The main edge case is a full table built for a code whose longest length is below `QUICK_BITS`. Each entry must then repeat across the extra trailing bits. Plain `decode` must give the same symbol and bit count at either width. For that reason `expectFastEqualsSlow` should run on both widths. The random-length-set test should build each trial once with the flag off and once with it on, and compare fast against slow over every 16-bit field each time. The `decodeByteSymbol` check only means anything with the full table, so I'll skip it otherwise. The complete long-code test should build with the full table, so that its exhaustive check also covers `decodeByteSymbol` on a code that reaches `MAX_CODE_LENGTH`.